Undo and Redo should name the operation they act on in the user's language. Today the name ("Fade In", "Edit Tags") is stored as a fixed English string, so it cannot be translated. After crash recovery the history loses those names entirely. Undo and Redo need to show translated names, and every recovered undo and redo level should keep the name it had before the crash.

Right now TUndoStack keeps a caption string with each level, InstallOutcome pushes op_.undoName, and SetMetadata pushes literal English text such as "Edit Tags". Captions are fixed at push time, so the menu can't translate them. The journal path is also lossy. JournalChanged writes each level as a store plus its SavedState, with no name. InstallRecovered pushes recovered stores with no caption, so a recovered document's Undo and Redo are unnamed. I'm switching the stack to carry a TUndoOperation enum value. Translation then happens at display time. An enum is also a compact, stable thing to put in the journal, and a string is not. Keeping strings and translating them later would depend on the English text never changing.

In this file I need to carry the operation through in two places. JournalChanged should record undo_.Operation(i) and redo_.Operation(i) next to each store. InstallRecovered should push it->store together with it->operation, still oldest first so the undo limit applies as before. Undo and Redo hand the operation across stacks. ApplyEffect and the op state take an operation in place of undoName. The recovery Take must carry the operation read from the journal. None is still valid for an effect without a name. Tests should check that a recovered history gives back the same sequence of operations, None included. They should also check that each operation's name passes through the "Operation" translation context.